Saving an AWG waveform file can run out of disk space partway through, after the header and some sample blocks are already written. The save should refuse up front with the usual "cannot create" result rather than leave a cut-off file, or a damaged file where one already existed.

Today `save_AWG_data_file` builds the header with `waveform_header` and passes it straight to `out.write`. It then streams the samples in blocks of `pairs_per_block` pairs. Nothing checks up front that the whole file will fit. The output file type is also used for the ASCII and config saves, and it can set space aside before writing, so I want that here too. Here the size is cheap to know exactly: `data_bytes` is already computed as 8 × (count + padding), the header is a string whose length I can take once I hold it in a variable, and the file ends with a single "}". So I ask for header size plus data bytes plus one before writing anything, and return `result_cannot_create` if that fails.

The ASCII writer only reserves space when the file is written in place, because sizing its text costs a formatting pass. Here the sum is free, so I reserve unconditionally. I should confirm that the closing brace really is one byte. `data_bytes` is an int64, which I cast to uint64 for the sum. It is non-negative as long as count plus padding is. A test should check two things. A save onto a too-small filesystem returns `result_cannot_create`, and any existing file is probably left intact. A normal save produces the same bytes as before.